Stopping playback is sluggish. When the user stops, or when the view tears playback down, the background pump thread can sit in a sleep for up to a full frame's duration before it notices the stop request. StopPlayback then blocks on joining it. Stopping should wake the pump at once, so teardown is prompt whatever the frame timing is. The playback test's position wait also needs to make sure the frame's subtitle cues are pulled before it checks the subtitle text.

Right now StopPlayback sets the atomics stop_requested_ and playing_, then joins pump_. The pump loop only checks stop_requested_ between iterations. It sleeps in three places: 20 ms while paused, 10 ms when there is no video stream, and until the next frame's deadline after converting a video sample. That deadline comes from frame_wait_microseconds(sample.duration), so it can be a whole frame. Each of these waits makes the join wait with it.

I want to replace the plain sleeps with a condition-variable wait that has the same deadlines. I'll add a mutex and a condition_variable next to the existing atomics in the header. A small lambda in Pump waits until the given time point with a predicate on stop_requested_. StopPlayback sets the flags while holding the mutex, then calls notify_all before the join. Setting the flag under the lock matters even though it is atomic. Otherwise the store and notify could land between the pump's predicate check and its wait, and the wakeup would be lost. The waits keep their timed deadlines, so normal pacing is the same. Spurious wakeups just cause a recheck, and the outer loop tests stop_requested_ again anyway. Using a shorter sleep granularity would still poll and would distort frame pacing.

The session test's wait_for_position currently stops once position reaches pts. PullCues runs after ConvertAndStore, so the test can check before cues are pulled. I'll have it wait until position passes pts plus 400'000 ticks, which the test comment describes as a 0.04 s frame. I'll raise the iteration cap from 400 to 1000 and wait for 400'000 instead of 1'200'000 before checking "First line".